Building a reply that puts a few header fields ahead of a large object's members means making a tree for the header and merging it into the answer before emitting anything. That is wasteful for big payloads. I want the whole reply written as one compact object into a single buffer, with the header never built as a tree, and any trailing text appended after the closing brace.

Today JsonObjectWriter can only hand out its object through Text(), with its braces, or push it onto a list with AppendObjectTo. EmitJson turns a whole JsonNode into text. So to get "header fields, then the members of an existing object node" in one object, a caller has two choices. It can copy the header into the tree, or it can splice strings and strip braces by hand. The first builds nodes only to throw them away. The second copies the large body again. I add a Members() view over the writer's text without braces, and a Clear() so the writer can be reused. Then a new EmitJsonAfter writes '{', the head, each member of the object compactly, '}', and then the end text. It reserves room up front from WrittenBytes so the buffer rarely grows.

The comma logic is the edge case. A comma goes before a member when it is not the first, or when the head is non-empty. An empty head and an empty object must give exactly "{}" plus end. Members() must return only text_.data() up to used_, and after Clear() it should be empty. EmitJsonAfter assumes the node holds an object's members, so I should check whether any caller could pass another kind of node.

Tests should check four cases: an empty writer with an empty object, a head only, an object only, and both together. The output should match what EmitJson in compact form gives for an equivalent merged tree, with end appended. Callers that now build the header as a tree probably need to switch over.